When a board with outdated firmware is already connected and its firmware warning is on screen, a second outdated board that arrives during that time is never checked. The user answers the first warning and no warning ever comes for the second board, even though its firmware is just as old. Every connected board should be compared against the newest firmware available, whatever else is on screen when it arrives. If a board's check cannot happen while a warning is open, it should happen once that warning is answered, so each outdated board gets its own warning in the order the boards arrived.

The main window probably checks firmware when ConnectionManager reports a change through its updated signal, on a queued connection. It then shows a modal warning once per board when the board's firmware id is below the newest hex file in the hex folder. The trouble is re-entry. While that modal warning is open, the event loop still delivers updated for a newly plugged board, but the window will not start a second check from inside the first one. That request is probably just dropped, so the new board is never compared.

My fix in the window is to remember that a check was asked for while one was in progress, and to run it again once the current warning is answered. I prefer this to letting the check re-enter. Nested modal boxes would stack warnings on top of each other and make the "once per board" bookkeeping fragile. A deferred re-check keeps one warning at a time and keeps boards in arrival order. The exact guard and flag live in the window code, which I still need to go over.

The test has to reproduce the timing, so the existing WarningAnswerer needs a hook that runs while a box is visible, before it clicks the answer. It is a std::function called beforeAnswer, which also needs the functional header. The new test, boardFoundDuringWarningIsCompared, writes hex/CorvoFirmware_300.hex and plugs in a first board with firmware id 100. Inside the hook, on the first warning only, it plugs in a second board with id 100. The guard matters because the hook runs again for the second warning and must not plug the board in twice.

The test must know the window's slot has actually run for the second arrival before it answers. I add my own queued connection to updated after the window's. Queued slots are delivered in connection order, so once my counter sees an update, the window has had its chance. The test waits, for up to 60000 ms as written, until numberOfConnectedDevices is 2 and the counter is above zero. The answerer cancels both boxes. The test then checks that exactly two warnings appeared, first board then second. A qScopeGuard resets the window and the usb emulator, so a failure does not leak state. The test goes in the group that runs last, because the newest firmware number outlives the windows.